When a table operation fails (opening a file, syncing the schema, requerying, modifying or deleting a record), the reason is read afterwards from the table's last error. That text describes the table's most recent operation, not the call that failed. It can be stale or overwritten, and code paths that never check it end up showing failures as empty lists or bare "failed" messages. Each of these operations should return its failure together with its reason, so that callers and tests report exactly why that particular call failed.

Right now these tests call table.Open, SyncSchema, Requery, ModifyRecord and DeleteRecord and treat each result as a plain boolean. For the diagnostic they stream table.LastError(). That ties the reason to whatever state the table object is holding at that moment. It also means a helper like ModifyRecord or DeleteRecord has to leave its reason on the table for someone to pick up later. Elsewhere the same operations are moving to return a Status (or Expected<T> where a value comes back), and the CLI and the all-data page now print the error from the returned status rather than from the table. The tests have to follow that move.

In this test file I hold each result in a named const Status, such as opened, synced, read, modified and deleted. I assert on it and stream test::Why(status) as the failure message. I name the variable instead of calling the operation twice inside the assertion. Calling it twice would run the operation again and describe a different attempt. I could keep streaming LastError() as long as it still exists, but then the tests would keep depending on the state I'm trying to get rid of.

Some assertions stay as bare ASSERT_TRUE on SyncSchema() or Requery(), with no message. They don't need one, because a Status presumably converts to bool. In the second block of MissingColumnsReadEmptyWithoutWriting, only Open gets a message. The read-only case is the important one: opening, syncing and requerying must succeed without writing to the file. Reporting the specific reason there makes a regression readable.

What the tests pin down is the same as before: the read-only open still reads the missing columns as empty, and modify and delete over the old files still work. Now a failure names its cause. The companion tests check more than this. A damaged file's reason starts with the path followed by ": " and mentions "malformed". A bad filter's reason from Requery is the same text as ReadStatus() and CountRows() give.